Segment timing in seg_for can still overflow. The start offset is added with saturation, but the differences between timestamps (the last step and the span from first to last) are plain subtractions that can wrap on extreme or corrupt timestamp values. That produces garbage durations in the segment records. All of this arithmetic should clamp rather than wrap.

Today seg_for computes step as t[k] - t[k-1] and the span as t[k] - t[0] with raw int64_t subtraction. Only the two additions go through saturating_add. If a scan digest carries timestamps near the int64 limits, for example negative sentinels or corrupted values, those subtractions overflow. That is undefined behaviour, and the saturating addition afterwards cannot repair an already wrapped operand. I want both subtractions clamped as well. The base saturating helpers, which I'm now including, probably provide sub_saturating and add_saturating. Using them keeps all four operations under one convention instead of a local helper for additions only.

The old saturating_add is probably a file-local or transitively included function. I need to check whether it becomes unused and can go. A test should feed a timestamp pair whose difference exceeds the int64 range and assert that d_us and step clamp to the limits. It should also confirm that the k == 0 path still yields a zero step.